While the debugger holds a run, the simulator keeps changing the macro's world underneath it. The 33 ms timer keeps ticking, so the clocks advance and each tick reads the inputs again. A slider moved or a sensor box toggled during the hold takes effect at once. Only events wait, and even the queuing of slider and switch changes lives in a separate host-side helper that callers must remember to use. While a run is held, time and inputs should stand still. Event, slider and switch inputs should wait in order and be delivered once the run ends. A newer move of a slider should replace an older one that still waits.

Today `RaiseEvent` checks `ports_.runner->Held()` and queues the label in a `std::deque<std::string>`, and `RunWaitingEvents` replays those labels until a run is held again. `SetSlider` writes `sliders_`, marks the gauge dirty and calls `ReadInputs` regardless of any hold. `SetSwitch` writes `switches_` directly. `Timer1Timer` reads inputs and advances by the elapsed time since `lastTick_`, so a long hold would show up as a large step, capped at 50 units. All of this lets the held macro's state drift while the user inspects it. It also leaves the test depending on an external `HeldInputs` queue.

I'll move the queue into the simulator itself. It becomes a deque of a small tagged record (event, slider, switch) with a label, an index and a value, plus a `Held()` helper that also tolerates a null runner. `SetSlider` first erases any waiting move of the same slider and then appends the new one, which gives the "newest replaces" rule. `SetSwitch` rejects a bad index before queuing, so nothing invalid waits. The drain, renamed `RunWaitingInputs`, dispatches on the kind. It calls back into `SetSlider` and `SetSwitch` rather than duplicating their bodies. This is fine because the loop only proceeds while not held, so those calls apply directly. An event that becomes held again stops the loop, and the return value reports whether anything is left. In `Timer1Timer` I skip the whole tick while held but still set `lastTick_` to the low 16 bits of `nowMs`. The next tick then measures only the time since the skipped one, not the hold. The header comment, the name `HasWaitingInputs` and the test includes need updating to match.

The test should raise events and move a slider while held and tick with a large gap. It should confirm that `anROT`, `DTIME1` and `t` stay put. After continuing, the drain should run the keys before the slider, and the slider should end at the later value. The next tick should step the clock by about 3 units, not by the hold. Draining should also stop at a re-held run.